The record command always exits with success, even when it never managed to write anything. If every tick fails to write the log file, or every tick fails to write the Prometheus metrics file, the run still ends with status ok once the tick count is reached or a stop is requested. Scripts and supervisors then believe data was recorded when nothing was. The run should end with a failure status, and a message naming the file that never got written, whenever a file it was given got no successful write in any tick. A log that got its header but no lines still counts as recorded.

Today record_tick calls write_log when a log path is set and prints LOG_ERROR_TEXT to stderr if the result is anything other than log_write_result::written. It then calls publish_metrics when a Prometheus path is set, and that function prints a diagnostic on a failed replace_file but returns nothing. The outcome of each tick is dropped once the tick is over. run_record returns exit_status::ok at both exits, when tick equals options.tick_count and when wait_for_stop_request reports a stop, so the exit status never reflects how the writes went.

I want per-run memory of success, not per-tick. One bad tick followed by good ones still leaves a usable file, because a later log write brings in the lines of earlier ticks it could not take. So failing the run on any single bad tick would be too strict. What matters is whether any tick wrote successfully. I'll keep two booleans in record_state, one for the log and one for the metrics. Each is set on the first successful write and never cleared. For that, publish_metrics has to return whether replace_file succeeded, while still printing its own diagnostic on failure.

Both exits of the loop go through one small function that looks at the options and the state. A file that wasn't requested can't fail: an empty log_path or prometheus_path means that side is fine. When both files were requested and both never got written, both messages should be printed, not just the first one, so I compute both conditions before returning. Either one makes the run end with exit_status::failure. The run without a log path still scans the processes directly, and that path has nothing to track.

What counts as written is decided by write_log returning written. I believe a header-only log with no matching processes returns written, but that is worth checking in write_log so that case doesn't become a false failure. Tests should cover several cases. A log path in a folder that can't be written, run for a fixed tick count, should give a failure status and the message naming the path. The same goes for an unwritable metrics path. A run where only an early tick fails should exit ok. A run where no process matches but the log is writable should also exit ok. The exit through a stop request should give the same result as the exit through the tick count.